The damaged-saved-scene test currently searches the whole accumulated log, so it can pass on a message left behind by an earlier case or step. I want it to check only what entering this particular scene logs. The discard notice should also be the first thing logged.

Right now the loop in ADamagedSavedSceneIsDiscardedAndTheSceneStartsAfresh calls log().find for both the discard prefix and c.pszLogged against the full log. The log keeps growing across cases, so once one case has logged "P: Saved scene discarded, the scene starts afresh: " every later case finds it regardless of what it did itself. The same holds for a pszLogged text that happens to match an earlier entry. That makes the assertions weak.

My plan is to note log().size() just before app.enter(pRecord) and take the substring from that point. I then require the discard prefix at position 0 and the case's specific text anywhere in that substring. Printing the slice instead of the whole log also makes failures easier to read. A companion ProfileStore test has the same problem, and there passing an offset to find suffices because no position check is needed. This fix assumes log() only ever grows within the test. I should confirm that nothing else logs before the discard notice during enter.